The analyzer treats the floating-point built-ins as integer expressions, along with the conversions CINT, CLNG, CSNG, CDBL and CEXT. This covers SQR, SIN, COS, TAN, ATN, EXP, LOG, VAL and RND. A called one without a suffix comes out as LONG. Binary arithmetic also takes the wider operand type no matter what the operator is. So '/' of two integers stays an integer, and '\', MOD, AND, OR and XOR with floating operands stay floating. Now that floating values are being lowered, expression types should follow BASIC's rules so that code generation picks the right representation.

Today undeclared_name_type has three outcomes. It returns STRING for a string built-in. Otherwise it returns the name's suffix type, or LONG when there is no suffix. That means a call like SQR(x) or CDBL(n) is typed LONG. binary_type returns STRING for '&' and LONG for comparisons. Every other operator gets whichever built-in id is larger. That was fine while everything was an integer, but the lowering side is starting to produce real floating values. Literals that do not fit 32 bits become EXTENDED. Assignments and function results are lowered with lower_number_as at the target's IR type. A compound assignment now maps to the binary operator token and not straight to an opcode. So the analyzer's type has to be right, or lowering will truncate or mis-widen.

For calls, I'll keep a small table of name and result type. The math functions and VAL and RND give DOUBLE. CINT and CLNG give LONG, CSNG gives SINGLE, CDBL gives DOUBLE and CEXT gives EXTENDED. The check only applies when the name is called, and it uses zrv_symbol_name_matches with the same trailing flag that the string-function check seems to rely on. It runs after the string check and before the suffix fallback. That keeps a declared symbol's type in charge, because this path only covers names no symbol declares. The conversion names also need to be in the builtin name list, as do MIN and MAX, so that they resolve as built-ins at all.

For binary operators I still start from the wider id. If it is STRING, I return it unchanged so that '+' string joins are not disturbed. '/' becomes true division: it gives DOUBLE, or EXTENDED when an operand is EXTENDED. It could be argued that SINGLE/SINGLE should stay SINGLE. I'd rather have one simple rule that matches the runtime's division. '\', MOD, AND, OR and XOR give LONG, because they round floating operands to whole numbers first. Everything else keeps the wider type. I'm not changing the ordering of the ids, and I'm assuming the ids are ordered from narrow to wide as the existing comment says.

Tests should check several cases. 7/2 is typed DOUBLE and a '/' with an EXTENDED operand is EXTENDED. 7.5 \ 2 and 7.5 MOD 2 are LONG, and so are AND, OR and XOR of doubles. Comparisons are still LONG. "a" + "b" is still STRING. SQR(4) is DOUBLE, CSNG(x) is SINGLE and CEXT(x) is EXTENDED. A bare, uncalled variable named like one of these functions keeps its suffix or LONG type.